Simulator key events are sent by raw hex IDs. Some files redefine the same ID under different local names, and others pass bare literals inline. The heading-bug event in the holding-pattern code is one of these. The goal is for every sender to use one shared, readable name per event, so the IDs cannot drift apart and are clear to readers.

The pattern-flying code sets the heading bug with a file-local constant, kHeadingBugEvent, equal to 0x101FA. It does this only when hold_armed is 1, holding_active is positive, and the truncated hold_heading_deg differs from the truncated hold_heading_sent. The direct-to turn code also uses 0x101FA, but under a different local name, kSelectedHeadingEvent. Other places pass literals such as 0x10030 or 0x1024C straight to trigger_key_event. Nothing ties these copies together, so a typo or an edit in one place would fail silently.

I am moving the IDs into a shared sim/key_events.h. The holding code will include that header, drop its local constant and call kKeyHeadingBugSet. The sibling files will get the same treatment. I prefer this to keeping per-file constants with agreed names, because a single definition makes each value appear exactly once. Behaviour has to stay identical: the new constant must still equal 0x101FA, and the guard and the truncated value sent are unchanged. A test should check that the header values match the old literals.